The test store helper can only say whether the settings store exists, set a DWORD value, and remove a value. Tests cannot read back what the program wrote, seed a whole store, drop a key or the entire store, write non-DWORD data, or tell whether the program rewrote the store. The Linux and Windows stores also have no common form, so the same tests cannot check both. On Linux, edits pass through the parser and serializer, which rewrites the file instead of changing it the way a person would. Tests should be able to observe and change either store the same way.

Today ScopedStore has two different bodies. On Windows it forwards to free functions in `testsupport::scratch`, defined in TestStoreWin32.cpp so that `<windows.h>` stays away from the program's headers. On Linux, `Edit` parses the store file with `regfile::Parse`, finds or adds the section, and applies the change. It then writes back `regfile::Serialize` of the whole document. Two things follow. Every "hand edit" re-serializes the entire file, so a test never sees how the program copes with a file laid out the way a person leaves it. And when parsing fails, `Edit` quietly does nothing, so a broken fixture passes unnoticed.

What I want is one interface that both platforms implement. It covers reading the contents, loading a whole export, removing the store, removing a section, a write stamp, and setting raw data such as "dword:0000012c", "\"text\"" or "hex:01". I will declare the Windows half here and define it in TestStoreWin32.cpp on top of a separate registry helper, probably `regscratch`. That helper has to provide export, import, set-raw, remove-value and remove-key calls. Removing a value or key should report failure, so the member can assert on it. `SetValue` then becomes shared: it formats the value as "dword:%08x" and calls `SetRaw`.

To compare stores across platforms I need a canonical form, because a registry export and the program's own file will not agree on order. `Canonical` will do the following:
- parse the text with `regfile`;
- stable-sort the sections by folded name and fold repeated sections into the first;
- drop Unparsed lines;
- let the last value of a folded name win, as an import would;
- sort the values by folded name and emit each line as written.

An unparseable input yields "", which a test comparing against expected text will catch.

On Linux the edits will work on raw text, not on the document. `SectionBody` finds the exact header line built by `SectionHeader` and runs to the next "\n[". That matching is case-exact, which is probably fine for files the program wrote, but it is worth keeping in mind. `SetRaw` replaces a matching `"name"=` line only when the match lies inside the section and starts a line. Otherwise it inserts a new line at the top of the section body. `RemoveValue` erases the matched line through its newline, and `RemoveSection` erases the header through the end of the body. Unlike `Edit`, these no longer create a missing section. They fail with ASSERT_NE or ASSERT_TRUE instead, so the header now needs gtest.

`RemoveStore` deletes the file outright. The comment should say why: a registry key cannot outlive its subkeys, so only removing the whole tree matches Windows. `WriteStamp` combines the inode with the nanosecond mtime, so the stamp changes whether the program rewrites the file in place or replaces it by rename. A missing file gives "missing".

Tests should pin down the following:
- Contents of a store the program wrote come out identical on Linux and under Wine.
- `SetValue` of 300 gives "dword:0000012c".
- `Canonical` merges a repeated section, and a repeated name keeps its last value.
- `WriteStamp` stays put when the program only reads and changes when it saves.
- Removing a value or section that is not there fails the test rather than passing silently.